The serial driver source and the test files do not match the project's formatting rules. Several statements run past the column limit: log calls, the unlock exchange in `_unlock`, test assertions and data rows. Constructor initializer lists take one member per line, one trailing comment is out of alignment, and a pair of using-declarations is out of order. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Then a formatting check passes and later reviews show only real edits.

The code works, but its layout does not match the formatting configuration the project uses. In the driver file, the `Exchange` constructor and the `SerialDriver` constructor put each initializer on its own line. Other files pack initializers onto as few lines as fit, so these two do not match. The `_log` calls in `reqestComDev` and `_onData` run past the column limit because the `.arg(...)` chain stays on the same line as a long `QStringLiteral`. The `std::make_shared<Exchange>` call in `_unlock` is aligned under its opening parenthesis, and its middle argument still overruns. The comment after `ended` is also not aligned with the comment on the `children` line below it.

I treat the formatter's output as the answer and do not choose a layout myself. That way the next run of the tool leaves these files alone, and any check that compares formatted output against the tree stays quiet.

The code suggests another route: shorten the long lines by hand, for example by pulling the unlock line into a named local or by splitting the log format strings. I reject that. It changes code shape rather than layout, it can drift from what the tool wants, and it mixes a refactor into what should be a whitespace-only change. Breaking up string literals would also make the log texts harder to search for. The tool keeps each literal whole and only moves the `.arg` call onto a continuation line.

The edge cases are about meaning, not layout. No string literal may change, since tests compare log lines by prefix and notice text exactly. The text of messages such as "[reqestSet] PORT: COM3 | COMMAND: SettSAVE | refused a line holding CR or LF" must come through unchanged, and only the line break around it may move. The reordered using-declarations put `failureOf` before `FakeTracker`. That looks like a case-insensitive sort, and it has no effect on name lookup. In the account test, the short `if`/`else if` chain gets split so each body is on its own line. Behaviour stays identical because no braces are added or removed.

The same formatting pass has to cover the test sources too. This includes the `SerialDriver` construction inside `Bed` and the noisy `onLine` data in the driver test. It also includes the `formFields` helper, `endpoints()` and the data rows in the account test, and the port-scan data rows in the worker test. Otherwise the tree is only half conformant and the check still complains. There are probably other files the formatter would touch, and I should run it over the whole tree rather than assume these are the only ones.

No new test is needed for this work. What has to hold is that the existing driver, account and scan tests still build and pass unchanged in what they assert. A formatter dry run over the sources should then report no differences. That dry run is what actually pins the outcome down against future drift.